The shell tests drive dialogs by calling their click handlers directly, for example BB_WyczyscClick and BB_ZapiszClick. They should press the real named buttons instead, so a button that is missing, disabled or wired to the wrong handler makes a test fail. The goTo helper is also copied into several test fixtures and should live in one place.

In this drawings test the fixture has its own static goTo, which walks w.state().TFTowar until Tow_Nazwa matches and otherwise adds a failure. The detail-tabs fixture holds the same code, and the shared shell test header is getting a copy in its base fixture. Mine can go, as long as this fixture still derives from that base; I need to check that. The drawings dialog's Wyczysc and Zapisz are called as methods, which skips the button and its connection entirely.

I'll use the shared click helper from the shell namespace, as the users tests now do with click(*d, "BB_Zapisz"). Here the runner callback gets d by reference, so it becomes click(d, "BB_Wyczysc"). The object names have to match what the dialog really sets, and users shows they can differ from the handler names (BB_Ze_Schowka against BB_ZeSchowkaClick), so I'll check these two. The test still needs to show that after Modyfikuj5 the drawing grid is empty.